Image output batches (converting or resizing many photos) commit their results one at a time in strict list order, and each write syncs its folder. That serialises unrelated outputs and repeats folder syncs, which slows large batches. Outputs whose names cannot collide should commit independently, and folders should sync once per batch. The first-listed output must still keep a contested name.

Today the job runner is set to commit in list order, so every prepared output waits for all earlier ones. That ordering exists only so that of two outputs with one name, the first in the list keeps it. Outputs with unrelated names do not need to wait for each other. Also, writePrepared syncs the target folder after every move to a free name, so a batch of N files into one folder pays N syncs.

I will group items by a key under which their numbered free-name candidates could meet: the base name without " (n)" suffixes, cut to a prefix and case-folded. Only items in the same group are ordered. writePrepared gains a syncFolder flag that defaults to true, so other callers keep today's behaviour. The batch callback passes false, collects the folders of successful writes, and syncs each one once before its results are reported. The header comment on PreparedOutput has to describe the grouped ordering. Tests should check that freeNameGroup ignores extension, case and numbering, and that it tells IMG_12 apart from IMG_1.